When the operator types a Device ID, the station only records it as taken just before writing it, which is after the firmware download. It also never checks whether that ID is already taken. Two runs on the same station can therefore be given the same ID for two different units and both write it. A clash is wanted to be caught before the unit is touched, failing the run with a clear message. Re-flashing a unit that already holds the ID, or reusing an ID from a finished run, should still pass. Station-allocated IDs should behave as before.

Today `writeDeviceId(held)` starts by calling `takeDeviceId(held)`, which serves both sources of ID. For the operator's ID it calls `note(m_deviceId)` on a fresh `stationAllocator(std::nullopt)`. For the station's ID it calls `keepOrAllocate(*held, id)` on `stationAllocator(m_firstId)`. In `runProduction` that path is only reached after the firmware download. Before the download, the operator's ID gets nothing but `idFreeFor(currentId)`. So the moment the ID is recorded comes late. Worse, `note` just inserts into the taken set and returns Ok, so a clash with another live run is never seen.

The root cause is that `note` discards the one fact I need: whether the ID was already in the taken set. I plan to give it a `wasTaken` out-parameter, set inside the same `withState` call that inserts the ID. Its header says "taken" covers IDs handed out, noted, or shown as written by the journal. Taken is therefore not the same as clashing, and I can't fail on `wasTaken` alone.

For the operator's ID I want a check that runs before the download and decides case by case. If the ID wasn't taken, it's fine. If the unit already holds it (`held == m_deviceId`), it's also fine, because that is a re-flash. Otherwise I consult the run journal through `readDeviceIdHistory` with the ID and the held value. If the history marks the ID as asked for, I accept it; I expect that means a run that has ended was to write it, but that needs confirming against the reader. If not, the likeliest explanation is another run that is writing it now or died doing so, and I fail with "Device ID … is taken by another run of this station that has not ended". An unreadable journal fails with "Run journal reading error: " plus the cleaned path.

That makes two jobs with different inputs and timing, so I'll split `takeDeviceId`. `noteOperatorId(std::optional<quint64>)` is called in `runProduction` right after `idFreeFor`, before the download. `takeStationId(quint64)` takes a plain value, because `runProduction` always has `currentId`. The old optional form was wrong here anyway: with no held value on the station path it fell through to `NoneLeft`. `runProduction` will call `takeStationId` just before `writeDeviceId` when `m_stationIds` is set. `writeDeviceId` will then only send the ID and compare the echo. The two allocator error strings move into a small `allocatorFailure` helper so both callers report failures the same way. Both new functions set `m_step = "Device ID"`, so a failure during the early note is still reported under that step. The header comments need rewriting to match.

A few edge cases matter. The note is written even when I then fail on a clash, so the ID stays taken. That's acceptable, since it already belongs to someone. Passing `held.value_or(m_deviceId)` covers callers with no held ID. Because `idFreeFor` runs first, an ID already sitting on a unit in the lookup still fails there, before anything is noted. The station branch keeps its log wording and its final `idFreeFor(held)`.

Tests should cover these cases:
- a second concurrent run noting the same operator ID for a different unit fails before download with the "not ended" message;
- the same ID passes when the unit already holds it;
- it passes when the journal shows an ended run that asked for it;
- an unwritable state file gives the "cannot be written" message;
- an unreadable journal gives the journal error;
- `note` reports `wasTaken` correctly on first and repeated calls;
- the station path still keeps a held station ID or hands out the next one.